Part pictures pick black or white frames and texts from a fixed lightness rule for the material. Picture materials loaded from image files, and any texture that does not fit that rule, can end up with frames and labels that are hard to read. The choice should follow how bright the texture actually is.

PartPicture::paintEvent decides between a black or white frame, and a darker or lighter inner colour, by calling LightMaterial(copy_.material). That is a fixed rule by material index, so it knows nothing about the pixels that MaterialTextures builds for picture materials read from files. The texture object already builds small, large and grid pixmaps for every material in Build. That makes it the natural place to also measure brightness once and keep the result next to them, rather than rescanning an image on every paint. I plan to store a light_ vector that is filled in the same loop. For built-in materials it comes from the small pixmap, and for pictures from the small crop of the large image. The query Light(m) returns false for an index out of range.

The rule is the mean luma (0.299 R + 0.587 G + 0.114 B) above 140, so that it matches common perceived-brightness weighting. I'll expose it as a static LightImage so it can be tested on its own. A null image returns false. A test should pin down a uniform image at luma just above and at or below 140, plus an out-of-range index. light_ also has to be cleared in Build along with the other lists.